When the settings database cannot be opened at startup, the user sees "Unable to create Orvane database file." and the program ends. The dialog does not say why. Two failures are also not clearly told apart. If the file opens but nothing can be written to it, as with a full disk, the program should go on: it should open the requested database window and show the updater's disk-full error, but not the "Unable to create" message. If the file cannot be read, as when a lock is refused, the program should end with the "Unable to create" message. That dialog's explanation should give the engine's code, its text and the settings path.

Today the shell test for an unopenable settings file checks four things: the program never runs, the exit code is non-zero, the one message is "Unable to create Orvane database file.", and no MainWindow is open. I want that dialog pinned: exactly one shown, with the explanation "14: unable to open database file (" followed by SettingsPath() and ")". That is the engine's code, its text and the file.

The harder part is deciding once whether the program goes on. There are two different faults. In one, the settings file opens but its tables cannot be made. In the other, the file cannot be read at all. The first should let the program continue. The updater already reports the write failure, and its message starts with "Databasebase Error:database or disk is full". That spelling looks odd, but it is the text to match as a prefix. The second should end the program. Raising both the updater error and the "Unable to create" message for one failure would be wrong, and so would letting the program go on after an unreadable file. Whatever startup does now, the test needs to make it choose exactly one path. Production code probably needs a look where startup turns the settings connection's state into that choice.

To make these faults real and not hand-built, I use the SqliteFaults helper. I restrict it to files named "Orvane Lite" so the user's own database, "a.sqlite", is left alone. I then fail the first Write call with result code 13, or the first Lock call with 5. The faults live in their own scope around RunProgram, so they are gone before the assertions and before the next case. Each case also starts by removing ProgramFolder(), so no settings file from the previous case can hide the fault.

Both cases are checked the same way. The test checks whether the callback ran, whether the exit code is zero, and that at least one dialog was shown. When the program goes on, the callback must see one MainWindow titled "a.sqlite", and no message may be the "Unable to create" one. When it stops, the messages must be exactly that one, and the explanation must read "5: database is locked (" followed by the settings path and ")".